Several test files each carry their own helpers for checking what a text cell on the screen shows, such as a given glyph, a single colour or blank. These copies can drift apart. The tests should share one set of cell checks so every suite judges cells the same way.

This test file defines its own cell_shows and cell_is in its anonymous namespace. cell_shows compares all 64 pixels of a cell against the font glyph in colour 15 on 0, and cell_is checks that every pixel has one colour. The racer_test support code also has cell_is_blank, which repeats the same pixel loop with its own cell_size constant of 8. That gives three hand-rolled loops over the same 8×8 cell geometry. I'm moving the checks into a shared support header, tests/support/screen_cells.h, in namespace racer_test, together with a cell_pixels size. This file will pull them in through using-declarations, so its call sites stay the same.

cell_is_blank becomes cell_is(screen, row, column, 0). That is the same check, so I'll drop it instead of keeping a wrapper, and update the race-standings and menu-end callers. The support file's cell_character switches from cell_size to cell_pixels. The shared versions need to keep the 1-based row and column arithmetic exactly as it is now. After that, the existing tests should still pass without any change to what they expect.